A couple of lines in the out-of-memory test for XML nodes run past the project's line-length limit: the node-type check and the computation of the expected text. The other test files have the same kind of overlong lines. These lines should be rewrapped to fit the limit so the formatter stays quiet and diffs stay readable. Test behaviour must not change.

In NodeKeepsWhatCouldBeStored, the EXPECT_EQ on node->GetType() puts the whole ternary between NODE_ELEMENT and NODE_UNSET on one line. The declaration of `expected`, with its nested ternary over g_failed and append, is also on one line. Both sit deep inside nested lambdas, so they go past the column limit. That is most likely what the formatter is flagging. The other test files have the same problem, and there the fixes also touch a few other things: a lambda's trailing comment moves above it, and a path gets hoisted into a local.

Here I only rewrap and leave the logic alone. For the type check, I move the second argument onto a continuation line aligned under the first. For `expected`, I break after the `=` and indent the ternary chain. I considered restructuring the nested ternary into if/else. I decided against it, because that would change how the test reads for no gain, and the grouping of `g_failed ? … : append ? … : …` has to stay exactly as it is. No new test is needed. The existing tests should simply pass unchanged.